The camera tests cannot exercise several real-device behaviours through the fake camera backend, so the test doubles need to catch up. Today the fake always accepts a microphone, is running as soon as it is started and never says so, takes every photo with no way of refusing or failing it, reports recordings only as succeeded or not, lists its cameras at once, and reports a torch on a camera that is not running. We want the fake to behave like a real phone on each of these points. Then the screen logic (missing lens, waiting for the camera list, failed photos) can be tested properly.

The fake session is simpler than the interface it now has to serve. addAudioInput sets m_audio to true and returns true. That gives a test no way to model a phone without a microphone, even though the camera code now tracks m_microphoneMissing from that return value. startRunning only counts calls and sets m_running. Since the camera code now listens to runningChanged to refresh its state, the fake has to emit it. For symmetry it also needs a stopRunning that does the same in reverse. I want each signal to fire only on a real transition, so repeated starts still bump startRunningCalls without emitting again. I use std::exchange on m_running for that.

The photo path changes most, because CameraSession::capturePhoto now returns std::optional<int> and the signals carry a request number. The fake refuses with nullopt when it is not running, has no camera, has no photo output, or when the test has cleared readyForPhotos. Otherwise it appends the flash flag to photoRequests as before. It numbers the request by the size of photoRequests and queues that number in m_pendingPhotos. deliverPhoto then emits photoCaptured with the oldest pending number, and failPhoto emits photoFailed for it. That lets a test check that the camera code's m_photoLenses entry is removed on failure. If a test delivers with nothing pending, I emit -1 rather than refusing. That way tests that push photos directly keep working, and the unknown request stays visible. A failure with nothing pending emits nothing, because a failure has no meaning without a request.

recordingFinished now carries a string: empty on success, and otherwise a reason, which the fake takes from a failureReason member. That matches the camera code clearing its recording error before each recording.

On the backend side, the camera code waits for devicesChanged while devicesListed is false, and counts no lens as missing until the list arrives. So the fake gets m_listed and setDevicesListed. While it is unlisted, defaultDevice and defaultVideoDevice return nullopt, as a phone still enumerating would. Setting it back to listed emits devicesChanged. Unlisting emits nothing, because the camera code only acts on the transition to listed anyway. The lensWaitsForTheCameraList test depends on exactly this.

The torch should be known only on a camera that is actually running, as on Linux. The backend therefore has to know its sessions. createSession keeps lastSession and also appends to m_sessions, a list of QPointer. Destroyed sessions turn null rather than dangle, and I prune the nulls on each creation. hasTorch needs the device's torch feature plus some live session that is running with that camera. That session must expose isRunning and camera(), and I expect both already exist in the header, which I need to confirm. I also have to make sure the header declares stopRunning, deliverPhoto, failPhoto, readyForPhotos, failureReason, m_pendingPhotos, m_listed, m_sessions, and a devicesListed accessor. The real session interface also gains setPreviewSize, which the fake must implement, probably as a no-op that records the size.

Tests should pin down the following. A refused capture returns false from CamLab::capture and records nothing. Photo numbers match between request and signal. Failures clear the lens map. runningChanged fires once per transition. An unlisted backend delays configuration until it is listed. hasTorch is false until a session runs on that camera.